The data set does not handle "the set of rows changed" in one consistent way. Open, Insert and Cancel (when it drops a pending insert) each change the rows. Insert and Cancel only forget the remembered sort order, so anything else that depends on the rows can go stale after one of them. Open does its full invalidation only after it has rebuilt the view. Any change to the rows should reset everything derived from them, before the view is rebuilt from them. A small duplicated comparison in filter evaluation should also be tidied.

Today Open clears m_sortedBy, rebuilds the view, positions the cursor and only then calls RowsChanged(). Insert and the insert branch of Cancel add or remove an entry in m_all but only clear m_sortedBy. RowsChanged() probably resets m_sortedBy along with whatever other row-derived state the class keeps, so I still need to check its body. If it does, those two paths leave that other state stale. In Open, RebuildView may also run against state that has not been reset yet.

The fix is to make RowsChanged() the single way these paths announce a change to the row set. In Open it moves to where the bare clear was, ahead of RebuildView, and the later call goes away. In Insert and Cancel it replaces the clear. I prefer this to copying more individual resets into each site, because that duplication is exactly how the sites drifted apart. I need to confirm RowsChanged() does not touch m_current or the view in a way that breaks Insert's positioning at pos, or Cancel's restore of the saved cursor. I also need to confirm nothing that listens to it expects the view to be rebuilt already when it runs.

Separately, the float case in TermHolds spells out a three-way compare by hand. Making Compare a template lets it reuse the helper with identical semantics, NaN included. Because the template deduces T from both arguments, I must check that v.Integer() and term.whole have the same type, or the integer call stops compiling.

Tests should cover these cases. Insert and then cancel, and the set re-sorts on the next sort request. Reopening with changed rows gives a correct view, whether or not a filter is active. Float filter terms still compare as before.